The gravitation field-and-weight generator formats every quantity to a set number of significant figures by calling a core markup routine directly. The sibling generators for orbital motion, potential difference and Coulomb's law are moving to one shared generator-kit helper for this. This file should follow them so that all generators format figures in one consistent way. The exercises it produces must not change at all: the same statements, the same given data and the same answers. That includes the cases where the answer is worked from a value printed to four figures.

FieldAndWeight draws a body and a sub-kind, then builds a key, some local placeholders and a solution string. Each number is put into text by calling SignificantMarkup(value, n) and adding a unit token such as "& kg", " km.&LF" or " N/kg.&LF". The same call fills the shared placeholders MP, RP, H and F in the final PlaceholderFiller chain. It also fills the case-specific ones: G0 in case 5 and P1 in the default case. So the core formatting routine is spread across about a dozen call sites in this function.

The sibling generators are being moved to a helper in generators/kit/numbers.h, called Figures, with the same (value, figures) shape. I want this generator to use it as well, so the generators have one formatting entry point and no longer each reach into the core service. I will add the numbers.h include next to the other kit headers and replace every SignificantMarkup call in this function with Figures. Each value expression, figure count and unit suffix stays exactly as it is. I am not reworking the arithmetic, the draws or the keys. I also will not touch the mix of "& " and plain-space separators before units: those are part of the text output, and changing them would change the exercises.

I could keep SignificantMarkup here and migrate only the other generators. But then this file would be the one inconsistent caller, and any later change to how figures are rendered would have to be made twice. A local wrapper function inside this file would be worse still, since it would duplicate what the kit now offers. A straight rename of the calls is the smallest change that gives one consistent path.

Cases 5 and the default case need the most care. There the statement prints a value to four figures (G0 and P1). The solution is then worked from SignificantValue of that same quantity, so it matches what the student reads. Figures probably wraps the same rounding as SignificantMarkup, but I still need to check that it rounds exactly as SignificantValue does at four figures. Otherwise the printed field or weight and the back-computed mass or radius could disagree in the last digit. SignificantValue stays as it is, and I will keep using it rather than swap it for anything new. Very large values need the same check. Examples are the planet mass under MP and the mass answer in case 5 in kg, and H scaled by 1e4 or 1e5 for big bodies. Figures must produce the same exponent markup for these as before.

Whether the core header that declares SignificantMarkup is still needed here depends on other uses in the file, and I should check that before dropping any include. I also need to confirm that Figures really is declared in numbers.h and sits in a namespace this file already uses. Otherwise the calls will not resolve.

A test should pin the output byte for byte. It should seed the random source and, for each sub-kind from case 1 through the default, compare ProbStatement and the solution string with the output produced before the switch. It should cover at least one large body, so that the H scaling and the scientific-notation path are exercised. It should also assert, for cases 5 and the default, that the four-figure value printed in the statement and the value the answer is worked from agree.